Error messages about a failing array put the reference first and the name in parentheses, as in "Array @1 (b) needs 5000 bytes". The name is what people recognise, so it should lead, as in "Array b (@1) ...". Every message that names an array should use this one form, so reports read the same wherever an array fails.

Today each site that reports an array builds its own text. The read-limit check in unpackedSizesAllowed and the decode path's unpack both take the reference and the name, each with its own fallback ("(no reference)", "unnamed"), and print "%s (%s)" with the reference first. The duplication is why the order is wrong in several places at once. Patching each format string to swap the arguments would fix the order but keep the copied fallbacks. Instead I give each Data one label made by a single PelxaMesh::arrayLabel helper and pass that string to every message. The fallbacks then live in one place, and unpack takes just the label.

The hostile-input tests here still search for "Array @1 (b) needs ..." and "Array @1 (b) declares ...". They should expect "Array b (@1)" while the sizes and the rest of the text stay the same. The decode and parallel-read tests need the same swap. How the helper handles a missing name or reference probably deserves a test of its own.